The compositor keeps two full-screen pictures, the frozen capture and the whole-screen output, allocated at screen size from the moment the size is set, even when no transition runs. It also keeps sending the whole screen to the display while a whole-screen colour fade simply holds its colour, even when nothing under it changes. The pictures should exist only while a transition needs them. A still whole-screen transition should upload nothing. A change under it should go up only in the bands that changed, in both interlaced row parities. A new colour or a forced present should still go up everywhere.

Right now `SetScreenSize` builds `frozen_` and `output_` at full width and height and keeps them for good. `Render` composes the output over the whole screen on every frame that `WholeScreenOutput()` holds. The existing present test expects every one of the H rows to be uploaded for a fade frame. So a colour fade that has reached an opaque colour and just sits there costs a full recompose and a full upload each frame. The two images also cost memory when no transition is running at all.

I want the two images to be held only while needed. An empty image will stand for a uniform one, with a fill value recorded next to it. After `EndTransition` and Reset that fill is opaque black, and after a size change it is 0. `EnsureFrozen` will build the frozen image on demand for the frozen-based kinds. `ReleaseUnusedOutput` will drop the output as soon as no whole-screen transition uses it. One alternative is to keep both images and only track dirtiness, but that saves no memory, and the release points are easy to find. Small helpers `PasteRows` and `PasteOrFill` let copies from an absent picture act as a fill.

For the upload cost I'll compose the output again only where it changed. A key made of kind, blend, level, frozen serial and colour decides whether the whole output has to be rebuilt. When the key changes, I do two full passes, so both row parities of interlaced drawing are covered. Otherwise I redo only the bands the cell drawer redrew, with a per-band bitmask of parities not yet on screen. This is simpler than diffing pixels, and it matches the band granularity `Present` already works in.

There are edge cases to watch. A forced present must still send every row. A colour fade at a layer is drawn as a cell, so it must not create an output image. After a whole-screen fade ends, the output must go on the next render and the live picture must show. `EdgeTimings` currently reads `Frozen().Pixel(0, 0)` to check for opaque black after `EndTransition`. With an empty frozen image that read makes no sense, so I'll check it by behaviour instead: a `FadeOut` to half way must show the live picture faded to black at level 127.

The new tests should pin down the following. With a square scene and a 0x80FF0000 colour fade over 100 ms, after reaching the end and a few 16 ms frames, the kind is still `tkColourFade` and no row is uploaded, in both interlaced and progressive modes. The held pixel equals the colour blended over the frame, and the odd row matches the even one. When the square moves away, only band 0 goes up, both rows 10 and 11 are covered, and they show the held colour. A forced present uploads H rows. A new opaque colour covers all H rows within two frames and then uploads nothing again. A second test walks through the lifecycle. With no transition, both images are empty. After a capture, only frozen exists, because the capture is drawn as a cell. During a whole-screen `FadeIn`, both exist, and once it is over the output is empty again. A layer fade has no output, and after `EndTransition` both are empty while the live picture shows.

I also need to check the other users of `Frozen()` and `Output()`, such as saved-state restore, and probably `PasteTopLeft` callers too. They must cope with an empty image and its fill instead of assuming a full-size picture.